The futures worksheet test in Page5Test reads the last entry of row 59 in a way that can touch freed memory, and it would crash rather than fail if the row came back empty. The test should check the maturing total's text and tab position reliably, and report an empty row as an ordinary failure.

Right now FuturesWorksheetLines takes the address of Row(59).back() and uses that pointer in the two checks that follow. Row probably returns its entries by value. If so, the vector is a temporary that dies at the end of that statement, and the pointer dangles by the time the text and column are compared. If the test passes, it is only because the freed memory happens to hold the old values, and a sanitizer or a change in the allocator would expose it. Separately, calling back() on an empty row is undefined behaviour, so a layout regression that drops row 59 would crash the test run instead of pointing at this line.

The fix is to store Row(59) in a local so its lifetime covers the checks, and ASSERT_FALSE that it is empty before taking back() by const reference. I use ASSERT rather than EXPECT because the following lines cannot run meaningfully on an empty row. I leave the checks themselves unchanged: the text stays "3.751", the position stays within 1e-5 of gs.gtab(46), and Value(274) is still compared as before.